Multi-line grid labels sometimes draw with their last line cut or elided. This happens mainly when Hangul glyphs come from a fallback font that is taller than the view's font. Examples are the two-line group labels in the signal-manager variable grid, such as "일반제" over "듀얼운영현시지정". Every line of such a label should read whole in its row, because operators must be able to read it.

Today FitCellsToTexts sizes a row as the larger of the item's and the view's font heights, times the number of lines, plus 2. That counts lines in the item's and the view's own fonts. A Hangul line in a Latin font is laid out in the taller line of the font its glyphs fall back to. So a two-line label gets a row that is slightly too short, and the style elides the last line because its whole height is not inside the grid lines. I will also measure the text as laid out, using boundingRect on a very large rect for both font metrics. For several lines I add a margin of 2 for the grid lines, and I take the larger of the two heights. One line is drawn centred and fits whole, so it needs no margin.

The legibility checker currently skips texts containing a newline, so it has never caught this. It should read such texts from the cell's painting, line by line, and only the wrap-over-lines path should skip them. MergeLabels should reset row heights and then fit the cells. The test sets a 32-pixel row and a narrow column, fits, and checks that both Whole and Drawn equal the text, for Korean, English and mixed three-line labels.